The precipitation editor rounds each month to a tenth of a millimetre. Values with finer precision are changed quietly: 52.34 mm becomes 52.3, 52.96 mm becomes 53, and 0.04 mm becomes 0. Opening the editor and pressing OK without touching anything should leave every month's stored value exactly as it was. A value the user typed, such as "52,35" or "0,000001", should show the same way when the editor is opened again. Whole millimetres should still show without decimals.

Today MillimeterText multiplies the value in metres by 1000 and formats it with one decimal through zahl::Fest. It drops a trailing ",0" so whole millimetres show plainly. btnOKClick then reads every field back and overwrites Niederschlag[i] with the parsed text divided by 1000. That works for station values that really are tenths, but anything finer gets cut to a tenth on display. Confirming then writes the rounded number back. And even a tenth that displays correctly can probably parse to something a few bits away from the stored long double, because of the ×1000 and ÷1000 conversion.

My fix has two parts. For display I use the shared zahl::Umkehrbar with shift 3, zero decimals and precision 4. It tries the plain format first, then more decimals, then the shortest digits that read back to the value, so "52,34" and "0,04" appear as they are. The expert form gets the same helper in place of its own Anzeige loop. For round-tripping, SetParameterSatz remembers each month's displayed text in a new FGezeigt array. btnOKClick overwrites a month only if its text differs from that remembered text. An untouched field keeps its exact stored value no matter how parsing rounds. Range validation still runs on every field. The total Menge is still recomputed from Niederschlag. The header comment and the MillimeterText description have to change too.

For tests, the display expectations change: 0.05234 shows "52,34", 0.05296 shows "52,96", and 0.00004 and 0.00006 show "0,04" and "0,06". Whole values such as "52", "0" and "500" stay as they are. A second round trip should type awkward values like "0,000001", "499,999999" and "1E-5", confirm, reopen, and check the texts ("1E-5" comes back as "0,00001"). A further unchanged confirmation must then leave the stored values identical.